The link code and its tests do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some files put the component's own header last, and standard and third-party headers are split up. Trailing comments sit two spaces after the code, and long expressions wrap at points that differ between files. Because of this, formatting noise ends up in every review and diffs grow larger than they need to. The wanted result is for these files to match the project's automatic formatter output exactly, so that formatting never shows up as a change again. No behaviour should change.

The SerialLine test file puts <chrono> and <thread> first, then the Qt headers, then gtest and termios with blank lines between the groups. The project headers "LinkTestSupport.h" and "link/SerialLine.h" come last. The sibling test files for OpticalCom and RecordStream, and the LinkTiming header, have the same kinds of drift. Trailing comments use two or more spaces before the slashes. In ElapsedMs, duration_cast wraps before its argument. None of this is wrong, but it does not match what the formatter produces, so every edit in these files carries spacing churn with it.

I want to bring the files to the formatter's output and not fix them by hand. Hand fixes would drift again, and the same rules have to cover the link header and the other tests at the same time. The include order I am aiming for has the header under test first, then a blank line and the local test headers, then a blank line and all system and library headers together in alphabetical order. In this file that means <QFile>, <QTemporaryDir>, <chrono>, <gtest/gtest.h>, <termios.h> and <thread> form one block. Trailing comments get one space before the slashes. ElapsedMs breaks after the minus sign so the call stays on the first line within the column limit.

Moving "link/SerialLine.h" to the top has one real effect. It checks that the header compiles on its own. If it was quietly relying on <chrono> or <thread> being included first, the build now fails, so I have to watch for that. Reordering the includes cannot change anything else, because there are no macros between them that depend on the order.

The same pass covers the OpticalCom and RecordStream tests and the comment alignment in LinkTiming. Other formatted files in the project probably need a look as well. No new tests are needed. The existing suite has to pass unchanged, and a formatter check in dry-run mode over these files should report no differences.